The allocator's poisoning code spells out the same block regions by hand in several places: the header minus its front guard, the guards plus data, and the data alone. Each call repeats its own offset and length arithmetic, so the regions can drift apart. When a block is made ready, only the two 4-byte guards are closed afterwards. That leaves the guards' protection depending on how finely the poisoning tool can mark small regions. I want each region defined once and used the same way when a block is carved, readied and released, with the guards reliably closed while a block is in use.

Today `blockTake` opens the header with `NK_UNPOISON(b, kHeaderSize - 4)` when it carves a block. That length probably means the front guard sits in the last 4 bytes of the header. `blockRelease` opens `frontGuard` for `capacity + 8` bytes, checks both guards, fills the data with 0xFF and closes the same span. `blockReady` also opens that span, writes the guards and zeroes the data. It then closes just `frontGuard` for 4 bytes and `data + capacity` for 4 bytes, and the data stays open by default. The arithmetic `kHeaderSize - 4` and `capacity + 8` is written out at every call, so a change to the block layout has to be found and fixed in several places.

The two small poisons in `blockReady` also worry me. Address-sanitizer-style poisoning probably works at a coarser granularity than 4 bytes. A request to poison a short, unaligned region may mark less than asked, so the front guard in particular might stay readable while the block is in use. I prefer the opposite order: close the whole body, guards and data, and then open exactly the data. Opening a subrange is precise, so the guards around it stay closed as far as the tool can manage, and the end state in the common case is unchanged, with the data open and the guards closed.

I name the regions once in macros next to the `NK_POISON`/`NK_UNPOISON` fallbacks: header, body and data. `NK_UNPOISON_HEADER`, `NK_POISON_BODY`/`NK_UNPOISON_BODY` and `NK_UNPOISON_DATA` then replace the hand-written calls in `blockTake`, `blockReady` and `blockRelease`. The body macros read `b->capacity` rather than the local `capacity`. That is the same value in these functions, since the locals are copies of it. In builds without sanitizer support, the macros expand through the no-op fallbacks, so behaviour there does not change. Any other place in the file that poisons block regions by hand still needs a look, so that it uses the same names.

A test under the sanitizer should check three things. After `blockReady`, every data byte is readable and zero, and touching either guard byte is reported. After `blockRelease`, any access to the guards or the data is reported. After carving, the header fields are writable but the front guard is not. Blocks of the smallest and largest log sizes are worth covering, because the guard alignment relative to the granule is fixed by the header layout, but capacity varies with the log size.